The drawing code mixes Polish and English names. In the golden-image tests, the fixture helper that builds a section's drawing input is still called `dane`. The calls into the drawing module also use Polish names: the single-section preparation and the views-background picture are named that way. Meanwhile the drawing module's helpers are moving to English names. These tests need to follow the new names so that they keep compiling and read the same as the other drawing tests. What they render and check should stay exactly as it is.

Today the Golden fixture has a static helper, `dane(const Case&)`, which fills a DaneRysunku from a case's code, group and parameters. GoldenPlain and GoldenViews pass its result to Rysuj_przekroj and Rysuj_przekroj_z_widokami. GoldenViews also sets its canvas picture from Tlo_rysunku_z_widokami(265, 185). FrameWithForceSymbols calls przygotuj_pojedynczy. The drawing module is renaming those helpers: Tlo_rysunku_z_widokami becomes views_background, and przygotuj_pojedynczy becomes prepare_single, with draw_single, view_axes, draw_view_axes and set_views_background alongside. Once that lands, the old calls here stop compiling.

The other drawing tests now call their input helper `section_input`, and I want this fixture to match them. So I rename `dane` to `section_input` and update its two call sites. The shared helpers keep their Polish names, including Rysuj_przekroj, Rysuj_przekroj_z_widokami, DaneRysunku, WymiaryRysunku and the `blad`/`wymiary` fields. I leave those alone; renaming them would widen this step across many more files. The argument order stays the same, 265 by 185 for the background, and the renamed functions keep their signatures, so nothing should change in what gets drawn.

No new test is needed. The existing assertions are the ones that matter: no error, more than 300 dark pixels, and a successful save. They should pass unchanged, and the saved PNGs should come out identical. I still need to grep for any leftover uses of the old names in other test files or in the main window code. I also need to check that `section_input` doesn't clash with a free helper of the same name that the other tests might use.